The GUI widget sources (slider, button, list box, switch and probably others) do not match the project's clang-format configuration. Anyone who runs the formatter on one of these files gets a large, unrelated whitespace diff, which buries real changes in review and makes blame noisy. We want these files to be formatter-clean, so that running the formatter leaves them unchanged. Nothing about how the widgets behave should change. One limit applies: an assertion's failure report prints its condition as it is written in the source, so that text must stay exactly as it is now.

The slider file, like its siblings, is written in a compact hand style. Guarded statements sit on the same line as their `if` (`if (IsClippedAway()) return;`, `if (!Enabled) a *= 0.4f;`). The texture reference and dereference loops in the constructor and destructor put their bodies on the `for` line. Some calls, such as the `RenderBBM` arrow call and the `DisplayText` call for the value readout, run past the configured column limit. The constructor signature breaks its parameters at a different place than the formatter would. The anonymous namespace closes with a bare brace and no trailing comment. None of this is a bug, but the formatter rewrites all of it.

The need is purely mechanical. I will apply the project's clang-format style to the file and to the sibling widget files that share these patterns. Each single-statement `if` or `for` body moves to its own indented line without braces. Long calls wrap at the column limit with their arguments aligned under the open parenthesis. The constructor's `float x, float y` go onto the first line. The namespace closer gets its `// namespace` comment. Running the tool is better than hand-editing toward a guessed style, because afterwards the tool itself is what keeps the files clean. For the same reason I won't add braces or restructure anything. Those changes would be matters of style preference on top of the formatter, and they would make it harder to confirm that the reformat is purely whitespace.

The one spot that needs care is `BKASSERT(value <= (MaxValue-MinValue))` in `SetStepSize`. The formatter would insert spaces around the minus. The assertion macro probably stringifies its argument into the failure report, so that edit would change the text users and testers see and compare against. I'll wrap that line in a clang-format off/on pair and leave a short note saying the report shows the condition as written. I can't simply accept the respaced text, because that alters an observable message. I should check that the installed clang-format version honours an off marker followed by explanatory text. If it doesn't, I'll put the note on its own comment line. Other assertions across these files may have the same issue and still need a look. In the list box, the `BKASSERT(num >= 0 && num < NumEntries)` calls are already spaced the way the formatter wants.

Semantics must not move. The reformatted loops under an unbraced `if (BKRender)` still bind the same way: the `for` is the `if` body and the texture call is the `for` body. The `snapToEnd` lambda keeps its condition `Value > MaxValue || MaxValue - Value < StepSize` unchanged. The early `return` when `Value == old` still comes before the `GUISOUND_CHOOSE` sound and `CallObjectFunction`. String literals are not split when a call wraps; the list-box error message moves onto its own continuation line, but its text is unchanged.

The sibling files get the same treatment so the whole widget set is consistent. In the button file, the nested ternary that picks the arrow angle is reflowed into the formatter's aligned one-branch-per-line form. The list-box and switch files get the same split `if`/`for` bodies, and the switch file gets the same signature rewrapping. Other GUI files probably need the same pass, and I'll run the formatter over the directory rather than file by file.

To verify, I'll run clang-format in dry-run or check mode over the touched files and expect no output. I'll rebuild and expect the same warnings as before. I'll compare the token stream of each file before and after, ignoring whitespace, and expect the only difference to be the added comments. The one behaviour a test should pin down is that a failing step-size assertion still reports the condition text exactly as it is written now.